The test's independent model of the dithering rules repeats the same pixel walk three times: once for the error-kernel ditherers, once for Floyd-Steinberg and once for plain nearest-colour mapping. The serpentine row order, the BGR-to-RGB channel read, the clamp to 0..255 and the lookup call are all written out separately, so they can drift apart. The kernels are also hard to check against the published diagrams because they are given as lists of offsets. I want the walk stated once and the kernels laid out as grids, with every dither mode modelled exactly as before.

Today the model section of this test has three walkers. `KernelModel` keeps whole-picture error planes with a margin of 4, goes through rows serpentine (even rows left to right, odd rows right to left), adds the rounded and limited error, clamps, maps through the lookup and spreads the difference through a list of `ModelTap` offsets. `FloydModel` repeats that same loop around its single error row `r` and its carried `cur`, `behind` and `below` values. `NearestModel` is a third loop that always runs left to right and adds nothing. Only two things really differ between them: what gets added to a pixel before mapping, and what happens to its error afterwards. Everything else is copied.

I will pull the walk out into one function. It takes a set of per-ditherer rules: a hook at the start of each row that is told the direction, a per-channel error for pixel (x, y), a spread step that gets x, y, dir and the three error components, and a hook at the end of each row. The defaults do nothing and return zero error, so plain nearest mapping becomes the walk with empty rules. I considered making the kernel model general enough to also cover Floyd-Steinberg. I am not doing that. The point of `FloydModel` is to state the rule as the rules themselves put it: one row read and written at the same position, plus carried values, including the zero-error case that resets `cur` and the final `behind` write at the end of the row. Folding it into a plane-based kernel would hide exactly what it is there to check. So Floyd keeps its own state, expressed through the row hooks. The row-start hook sets `pos` and `step` and clears the carried values. The row-end hook writes `behind` at the final `pos`.

For the kernels I will swap the tap lists for a 4 by 7 weight grid: rows 0..3 below the pixel, and columns for offsets -3..+3 along the scan direction. Then Stucki, Sierra, Jarvis, Burkes and Stevenson read like their usual diagrams, with clang-format turned off around them. Rows that are left out zero-fill. I have to transcribe carefully, Stevenson especially, where the odd offsets alternate with zeros and the outer columns carry 12/16 and 5/5. Spreading over the full grid also touches zero-weight cells on the current row, at and behind x. That only adds zero. The largest reach is dy 3 and |dx| 3, which stays inside the 4-wide margin and the `height + pad` rows.

Nearest mapping now runs serpentine instead of left to right. The output is indexed by (x, y), so the result should not change as long as `MapColor` is a pure function of its inputs. The comment about the fast lookup remembering its first callers makes me want to confirm that call order only affects caching and never the returned index. I will also drop the `Clamp` helper in favour of `std::clamp` directly. Keeping the limit and rounding inside each ditherer's error rule keeps the walk neutral.

Outside this section, `Model` should call the walk with empty rules for the default case. The file needs `<functional>` for `std::function`, so I need to check that it is included.

The test does not need new assertions. The existing comparison of `RunPixels` against `Model` for every dither mode has to keep passing unchanged, on pictures with both odd and even widths and more than one row so that right-to-left rows and the Floyd row-end write are exercised. If any transcribed weight were wrong, that comparison is what would catch it.